The delete confirmation prompts and the Delete File submenu use Windows wording ("send ... to the recycle bin", "Send to Recycle Bin"). The app should say "move to the Trash" instead, so the prompts and menu label use the same terms as the desktop they run on.

Today fileDeleteQuestion, when its first argument is true (the recycle path), builds "Are you sure you want to send x.zip to the recycle bin?" for one file and "...send these 3 files to the recycle bin?" for several. The mnuRecBin_ action under the Delete File submenu is labelled "&Send to Recycle Bin". The false branch, permanent delete, reads "Are you sure you want to permanently delete x.zip ?" and I leave it alone, trailing space before the question mark included. I am changing only the wording, not the behaviour. I keep the identifiers mnuRecBin_ and mnuRecBinClick because renaming them would touch the connections and tests for no gain.

The new text is "move x.zip to the Trash" and "move these 3 files to the Trash". The menu label becomes "&Move to Trash", with the Delete key reminder kept as it is. The FileMenu unit test needs updated expected strings for both the one-file and three-file cases. LibraryActionsTest compares the full sequence of prompts from mnuRecBinClick, so its expectations must change too. That test should still confirm the permanent-delete prompt is unchanged and that the files remain on disk after the prompts. Any other code or translations that still use the old recycle-bin wording probably need a look.